Searching a site for a key reads each stored snapshot file, and then reads it again when it parses it as a key list. That doubles the disk work on large histories. Also, a snapshot that is not a key list goes unreported when it cannot hold the searched text. It should be read once and always named as not searched.

Today `TSnapshotStore::Load(const TSnapshot&)` hands only the path to `TKeyListFile::Read`, which opens the file itself. A caller that has already pulled in the snapshot's bytes, such as the site finder checking whether a file could hold the query, cannot pass them on. So every such snapshot is read twice. The key-list side is gaining a `Read(path, bytes)` that takes a plain-form file from the bytes and reads any other form again through the engine. I will add a matching `Load(snapshot, bytes)` to the store, with the `QByteArray` include in this header. The existing `Load` will read the file with `TRegularFile::Read`, capped at `TKeyListFile::PlainBytes`, and delegate, so its callers see no difference. The version and valid-table handling stays in one place.

The edge cases are empty bytes, where the read failed, and a non-plain file. Both should fall back to the engine rather than throw. The finder test should require the bogus `c.dbf` snapshot to be listed as unreadable for every query, not only the one that hits it.